Building and copying large report trees spends much of its time on overhead rather than real work. Every name lookup, uniqueness check or rename in an owner's name index first builds a lower-case copy of the name. Every report item is a separate general heap allocation. The execution copy, page fitting, printing and path lookup test item kinds with dynamic_cast in their loops. I want these paths to be noticeably cheaper with unchanged behaviour. Names stay unique per owner and are matched ignoring case, generated numbers stay the same, and items are still freed with plain delete.

Today each TComponent that owns named objects carries a TOwnedIndex. It holds two unordered_maps keyed by std::string, one from lower-case name to object and one from lower-case base to a number hint. Every IndexName, UnindexName, FindComponent and MakeUniqueName call goes through LowerCase, which allocates a fresh string just to hash it. For an owner with thousands of controls, generating "HLine5000" probes many candidate names, and each probe pays for an allocation and a full rehash. On top of that, the item-kind checks in TReportRun::CopyTree, TRepControl::PrintItem, TRepPage::FitControls, TRepReport::Activate/Deactivate, AddReport and FindByPath all use dynamic_cast. That cost is paid per node in the hottest loops.

For names, I want the index to work on string_view with a hash that ignores case directly. NameHash reads eight bytes at a time and ORs 0x20 into each byte so both cases of a letter get the same bits. This also merges a few non-letter pairs like '@' and '`', so a hash match is never proof of equality. SameName must still do a true case-folding comparison, with a fast memcmp path because indexed names are usually spelled identically. Short names (under four bytes, and four to seven) need their own loading paths so nothing reads past the end. I cache the hash in a new m_nameHash on each object. That means every path that sets a name must also set the hash. Through SetNameHashed, UniqueName's out parameter and CopyNameFrom, the hash is computed once and never recomputed from m_name. The number hints use transparent hash/equal functors so a lookup needs no string of its own. I am moving the definition of TOwnedIndex into the .cpp so the header no longer pulls in unordered_map and the layout can change freely.

TReportRun currently reaches into m_name, m_index and TOwnedIndex::Names directly. It has to switch to CopyNameFrom and ReserveIndex instead. CopyNameFrom relies on the source name being valid and free in the new owner, which holds because the source tree was already unique per owner. AddChildControl needs UniqueName with a preferred name and a base kept apart, so TRepComponent becomes a friend of TComponent.

For the kind checks I am adding virtual AsRepComponent on TComponent and AsControl/AsPage on TRepComponent, overridden in TRepControl (and presumably TRepPage). A virtual call is one indirect jump. dynamic_cast walks type information and is much slower, especially for the failing case in FitControls. Call sites like FindByPath need a null check before chaining, because FindComponent can return nothing.

For allocation, TComponent gets class-level operator new and a sized operator delete that go to TRepItemPool. Every derived item then uses the pool with no change at its call sites, and delete still works. The destructor is virtual, so the sized delete should receive the real object size, which the pool probably depends on. I still need to check that nothing allocates these objects with array new or placement forms that would bypass this.

The test should drive thousands of random creations, deletions and renames under one page, using mixed-case bases such as "Cell" and "cELL". It compares against a plain lower-cased map. Every live item must be found by its name in any case, and a name that was freed or renamed away must not be found. The existing test that fills all 9999 numbers, frees HLine5000 and expects it back must keep passing, because it pins that the number hints behave as before.